Opening or saving a rules file always runs the modal load/progress dialog. That makes the editor unusable from a command-line, windowless mode, such as printing a file's changes or re-saving it. The editor should be able to load and save directly, with no dialog and no user interaction.

Today OpenRules and SaveRules both fill in the FrmLoad from loadDialog() (file name, DoOpen) and then call load.exec(). The dialog does the work and sets OperationFile, which both methods read afterwards. That is fine with a screen. A batch runner that builds a FrmMain just to open or resave a file would block in a modal event loop, or pop up a window. Since FrmLoad already has DoWork, I can call it directly instead of exec(). I will add a per-editor switch, m_showsProgress, which defaults to true so interactive behaviour stays as it is. Both call sites will go through one small helper, runLoadDialog, so they cannot drift apart.

The dialog is still built by loadDialog(), so its fields are set the same way whichever path runs. What I still need to check is that DoWork alone sets OperationFile exactly as exec() does. If some step is tied to the show event, the batch path would report failure. Messages from the load need to go to stderr, not to a window, and that is a separate MessageBox change. A test should open and save a rules file with progress off, then check that OperationFile drives the returned path and that no dialog is shown.